Starting the shell with a GApplication option such as "--gapplication-service" makes it behave as a D-Bus service and open no window, because GApplication takes those options out of the command line itself. The shell, or the instance already running, should receive the whole command line and decide what to do with it.

Today the application class only overrides add_platform_data, so g_application_run runs GApplication's default local_command_line. That default looks for GApplication's own options before anything reaches our command-line handling. "--gapplication-service", for example, turns the process into a service that waits on D-Bus and never opens a window. Those arguments are consumed there and never reach on_command_line.

I am overriding local_command_line with a function that returns FALSE and does nothing else. GApplication then treats the command line as not handled locally, and the full argument vector goes to the primary instance's command-line signal, whether that instance is this process or one already running. Filtering those options out of argv before calling run would also work, but then I would have to keep a list of GApplication's options, and this approach needs none. I should check that the application flags still include handling the command line, so the forwarded arguments do arrive. A test should start the shell with "--gapplication-service" and confirm that the argument reaches on_command_line and that a window opens.